In implicit VR, our walker decides whether a defined-length value is a sequence only by checking whether it starts with an item tag. A tag the dictionary knows as SQ, but whose value is empty or too short for an item header, is therefore treated as plain bytes. DCMTK still reads items from such a value. Our acceptance should match DCMTK's here, and the documentation should describe the rule.

Right now holds_items returns false straight away when the VR is explicit, when the group is the pixel group, or when h.length is below kShortHeader. After that it requires the value to begin with the item group and item tag. Only then does it check the dictionary VR, accepting SQ, UN, or unknown. Because of this order, a dictionary SQ tag is never walked as a sequence if its value is shorter than kShortHeader or doesn't start with an item tag. DCMTK still reads items from it. The fix is to look up the VR from DcmTag before the length and item-tag checks, and to return true for EVR_SQ. The existing path stays for UN and unknown tags. I keep the pixel-group and explicit-VR exclusions in front of the lookup.

The sequence walker will now receive values shorter than an item header, including zero length. I need to confirm that push and the item reading handle these cases and refuse or accept them the way DCMTK does, without reading past the value. The header comment that describes the implicit-VR rule has to change along with the code. Tests should cover three cases of a known SQ tag in implicit VR: a zero-length value, a value a few bytes long, and a value that begins with something other than an item tag. Each test should be checked against how DCMTK treats that input. There should also be a test that an unknown tag holding an item still walks as before.